Several source and test files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, an awkward wrap of a call that takes a lambda, a stray blank line, and hand-wrapped string arguments. Running the formatter over the tree would therefore produce noise. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this netgen test file, three spots drift from formatter style. The first is the `EXPECT_EQ` comparing `1 + net.markings` with the line count of `run.states`, which runs long on one line. The second is the `netgen(dir, ...)` call whose concatenated argument string is wrapped mid-expression. The third is the multi-line expected-states literal, which sits on the same line as `EXPECT_EQ(`. I will reflow each into the shape the formatter wants: break after the first argument, move the whole call's arguments onto a continuation line, and put the adjacent string literals on their own indented lines. The text of the strings and the arguments stays identical. In particular, the two adjacent literals still concatenate to the same expected header and four state rows, so these tests assert exactly what they did before.

The same pass touches other files in the same way. These include the `std::replace_if` call with its lambda in place-label creation, the `Entry` aggregate initializer and a long `emplace` line in the enabling index, the `InstantaneousIndex` assignment and a doubled blank line in the state-space generator. I am not changing the logic in any of them. Separately, two tests build the same producer/consumer `NetJoin` by hand, and that duplicated builder chain can probably go through a shared test helper. Because nothing behavioural moves, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.